The converter accepts input that is only partly a number. Text like "12abc", "1e" or "&H" is read as far as it goes and then converted as if it were valid, so users get a result for something they never meant to type. A unit that is not in the category's list also gets through, and where no rule matches, the result is just " 0". I want such input refused with a distinct outcome that says which field is at fault (the input, the source unit or the target unit), and nothing converted or remembered. The prefix tool should refuse a non-numeric input the same way.

Val works like a classic BASIC Val. It reads a leading number and stops at the first character that does not fit. It returns a value and an overflow flag, and nothing tells the caller whether the whole text was used. readRadix handles "&H" and "&O". It returns a bare double and stops quietly at the first non-digit. The decimal path accepts an exponent letter even when no digits follow it. So "5E" and "5E+" read as 5, and convert has no way to tell "12" from "12 kg".

The missing information is whether the cursor reached the end of the text with everything consumed making sense. Val already has that information at the point it finishes, so that is where I want to record it. A separate validator would have to repeat the whole grammar, and the two could drift apart. I also want value and overflow to stay exactly as they are, so callers that rely on the lenient reading see no change. I'll add a third field, whole, to ValResult. readRadix will return a ValResult so it can report whole as well. Every return in Val will carry it, the overflow returns included. That way convert can decide on whole before it looks at overflow.

Some edge cases need care. For radix input, whole needs at least one digit, and a leading zero counts as a digit. So "&H" alone is not whole, while "&H0" and "&H0000" are. I'll track that with an anyDigit flag that is separate from the significant-digit count. An exponent letter makes the text incomplete until a digit follows it. A sign alone after the letter does not complete it. The early returns for no digits at all, and for an unknown character after "&", use the default ValResult. I still need to check that whole defaults to false there. The all-zero mantissa case and the magnitude cutoffs return early, so they must pass whole through too.

In convert, the order of checks matters. Incomplete data comes first, then same unit, then a non-numeric input, then an unknown source unit, then an unknown target unit. All of these have to happen before memory.clear(), so a refusal leaves memory untouched. convert now needs the category's unit list, which means a new parameter and a membership check using the existing same comparison. It also means new outcome kinds and a field that names the refused input. The prefix tool needs its own not-a-number outcome placed after Missing. Every caller of convert, and anything that indexes those enums by position, probably needs updating. That includes the fuzz harnesses' name tables.

Once units are checked up front, a Result between two different listed units should always come from a rule. So the old allowance for a zero result with no matching rule can become a plain assertion that some rule matched.

The tests should pin down whole against an independent reference reader, not against Val itself. Specific cases worth covering are "&H", "&O7", "1e", "1e-", "1e5", "0.0", "12x", and an overflowing but complete text such as a huge exponent, which should report overflow with whole true. For convert, the tests should check each refusal kind and its field, the precedence between them, and that memory is unchanged whenever the input is refused.